Removing a mod or map can delete the player's own files. If the game folder already holds files with the same names as the mod's, enabling the mod sets them aside and disabling it puts them back. Uninstalling afterwards then deletes those restored files, because removal treats any file of a matching name as a deployed copy. The same name-only assumption lets other mod operations rename or rewrite a player's file. Removal should delete only files that really are the mod's copies, and leave the player's files exactly as they were.

Today the removal path in the uninstall and withdraw code seems to find a mod's deployed copies by name. The names come from the staging folder, or from the manifest entry when the staging folder is gone. Whatever sits in the game folder under the expected name (cool-2.k7z, maps/Arena.dat) is taken to be ours and deleted. The existing tests confirm that this is the assumption. They place the deployed copy with the text "deployed" while the staged file holds "staged", and they still expect it to be withdrawn. So nothing checks that the file in the game folder is actually the mod's file.

That assumption breaks in a realistic lifecycle. A player has their own ember_hud.xml and ember_colors.xml in the game folder, or in maps for a map. Enabling ember overwrites them with the mod's versions and keeps the originals aside. Disabling withdraws the copies and restores the originals, so the game folder matches its earlier state. The player then clicks uninstall on the disabled mod. Removal looks for ember_hud.xml by name, finds the player's restored file and deletes it. That is data loss on a routine action.

The fix I want is to treat a game file as our copy only when its content matches what we deployed. For the staged case I can compare against the staged file. When only the manifest survives, I compare against the hash and size recorded in the manifest entry. Relaxing the name-matching rules would not be enough, because the name really is the same and only the content tells the files apart. Tracking deployed state separately would also work, but it adds state that can drift, while the manifest already carries a hash and size per file. The other touched tests follow the same rule: a reorder must not rename a player's cool-2.k7z, and a text-file edit must not rewrite a player's settings.xml or maps/Arena.xml. So the content check belongs in the shared withdrawal and rename logic, not only in uninstall.

Edge cases. A manifest entry without a hash or size can no longer prove a match. That is why the orphaned-staging test needs a real digest and a size of 6, the length of the "staged" text the deployed copy now holds. I keep that digest in one constant so the test states it once. Maps live under maps/ and mods at the top level, and both paths need the check. If a copy no longer matches because someone edited it, it is left in place; that is the conservative choice.

Existing tests change so that deployed copies hold the same content as their staged files. Here that means placing the deployed copy as "staged", and in the reorder tests staging "HD" and "cool" so that the placed copies match. Header includes elsewhere move file_ops, result and state under utils, base and core, and the includes in those files need to follow.

The new test runs the page's lifecycle for a mod and for a map: stage two files, pre-place the player's versions of both, and snapshot the game folder. It then checks that enabling deploys the mod's content, that disabling returns the folder to the snapshot, and that uninstalling leaves the folder at the snapshot with the staging folder gone. It uses enable_mod and enable_map with disable_mod, disable_map, uninstall_mod and uninstall_map, and tags each assertion with the kind so a failure shows which path broke.